Looking up a key in a map through the object's map command is slower than it should be, even when no writer touches the map. The path that finds a key without locks shares one function with the full locked command, so every lookup carries the locked path's setup cost. Many readers look up keys in tight loops, so this overhead adds up. Lookups should stay as cheap as the unlocked walk allows. All commands, including Find when it must fall back to locking, must return exactly what they return today for top-level and embedded maps.

Today MapCommand does two jobs in one body. For Find and FindNotProt it loads the open store and, for a top-level map, checks the header against pOpenContainer; for an embedded map it asks IsMap. It then calls FindWithoutLock and returns the handle if that call can tell. Otherwise it drops into Locked with a lambda that takes the kernel's and the segment's locks and runs the store's MapCommand. Because the lambda and the lock machinery sit in the same function, the compiler probably inlines them, so the lock-free lookup pays for a larger frame and slow-path setup on every call. That costs the most in exactly the case the lock-free walk exists for: many readers, or one reader doing lookups in a row.

I want the fast path to be a small function that does nothing but the lock-free attempt and returns a bool plus the handle through an out parameter. The locked command goes into its own function marked noinline, so its body stays out of line, and MapCommand becomes a short dispatcher: try the unlocked find for the two Find commands, otherwise call the locked one. An alternative is to leave one function and mark the lambda cold or noinline. Splitting makes the contract clearer, though: the unlocked helper only reads and answers false whenever it cannot tell. It can also take the store as a pointer to const. That does not depend on KeyText no longer needing an instance, since KeyText was already a const member. In the other files KeyText, NoCase and the new HashesStale become static on KxStore, and I call KeyText through the class.

The conditions must stay exactly as they are. A null store or null header means false. For a top-level map, a header that is not the current pOpenContainer means false. For an embedded map, a header IsMap rejects means false. Whenever FindWithoutLock declines, including when the key is simply absent or a writer is busy, the locked path runs as before, so a not-found result still comes from the locked Find. The handle starts at zero. Commands other than the two Finds never touch the fast path.

The surrounding work matters for correctness here. Number keys now hash by a multiply-xorshift mix instead of FNV-1a, and each map records a hashScheme. Maps saved by an older build, or whose key case was switched in place, are rehashed only by the next locked lookup or Add. The unlocked walk must therefore not trust stale chains. It should probably decline when HashesStale is true so that the locked Find can rehash; FindWithoutLock still needs a look to confirm it does that. Because it reads the lock word, the scheme and the case flag, those static helpers must stay free of member state.

A test should check that Find and FindNotProt return the same handles as before for top-level and embedded maps, with text and number keys, and that a missing key yields zero. It should also cover a map built with hashScheme 0 or with a flipped key case: it must be found correctly and end up rehashed. Lookups running concurrently with Adds should never return a wrong handle. Non-Find commands should behave exactly as they do now.